Looking up the first child of a given kind is slow on small nodes, such as variables or by-reference parameters, which have only a few children. Every call still goes through the tree cursor. This lookup is on a hot path of the walker, so it should be cheaper on these nodes. Results must stay the same.

Right now `first_child` always resets `child_cursor_` onto the node, moves to the first child, and steps through siblings until `syntax_.kind` matches the requested kind. For nodes with many children that is a good choice, because cursor steps are cheap. But variables and by-reference parameters have only two or three children. For them, the fixed cost of resetting the cursor and descending probably outweighs the whole scan. I want a fast path: when `ts_node_child_count` is at most three, I read each child with `ts_node_child` by index and return the first one whose kind matches. If none matches, I return `std::nullopt`. Larger nodes keep the cursor loop.

The order of the search must stay the same in both paths. That means scanning from index 0 upward and returning the first match, so callers see identical results. I also need to check that both paths see the same set of children, including anonymous ones, since the cursor loop presumably visits every child. A node with zero children falls into the fast path and returns `std::nullopt` straight away, just as a failed `to_first_child` does. Tests should pin down several cases: a match at each index in nodes of one to three children, no match returning nullopt, the first of duplicate kinds being chosen, and a node with four or more children still going through the cursor with the same answer.